Two gaps in the mesh offset tests. First, nothing checks the Japanese prompts of the Rounabeix command or its 'H' help key, so a broken translation or a help key that stops opening the help page would go unnoticed. I want a test that runs the command in Japanese, presses H, and walks through the prompts. It should check the expected Japanese texts, that exactly one help page for this command is opened, and that no brep is left behind. Second, the sphere mesh builder is copied into several test files. It should have a single shared definition.

The mesh offset tests build their test meshes with a file-local SphereMesh(r, rings, segments, c). It places vertices on a sphere around an optional centre, uses triangles at the poles and two triangles per quad elsewhere, and keeps faces outward. The mesh attach tests have their own SphereMesh, which differs slightly: it has no centre parameter and calls ComputeFaceNormals. The attach tests also each carry their own AllCvs, Report, ExpectAllAt and EscapeAtPoll. These helpers are being gathered into a shared fixtures header under the afx namespace. So here I drop the local SphereMesh and use afx::SphereMesh instead. I still need to confirm that the shared version keeps the optional centre argument, because calls in this file may pass one. I also need to confirm that computing face normals does not change what the offset tests expect.

I prefer a shared header over keeping the copies. The copies have already drifted apart, as the normals call and the centre parameter show. A using-declaration keeps every existing call site unchanged, so the rest of the file needs no edits.

The second need is coverage. The existing failure test, AWallGivesNoSurfaceAndFails, runs the command in the default language and checks an English error and that no brep appears. That test stays as it is. Nothing exercises the Japanese strings or the help key. The new test runs "Language 1041" and then "Rounabeix => failure". It sends "h" at the first prompt, picks MSPHERE, presses Esc at the options prompt, enters 1, and presses Esc again. The expected outcome is failure, so I do not rely on any geometry being produced.

The test should check several things. The mesh prompt must appear with its help hint, "メッシュを選択。コマンドヘルプは'H'キー。". The options prompt "オプションを選択" must appear, along with the option text showing the rebuild control point count, "曲線リビルド時のコントロールポイント数=15". The prompts "オフセット距離を入力" and "厚みを入力" must also appear. The host's launcher must have received exactly one launch, and its target must contain "#Rounabeix_command". That checks both that the H key opens help and that it lands on this command's anchor. Finally, no brep objects may exist, because an escaped run must leave nothing behind.

One edge case is the order of keys. "h" has to be consumed by the mesh prompt as the help key and not as a pick, and the run must still go on to the pick afterwards. The check that exactly one launch happens guards against the help opening twice or not at all. The "=15" value is the default shown in the prompt, so if that default changes, this test changes with it.